The sheet generator can make mates in one, and it should also make mates in two, chosen with `--moves`. Its rules need pinning down. Without it the sheet stays mate-in-one. `--moves 2` makes two-movers and sets the default title to «Мат в 2 хода», but a title the user gives, even an empty one, must win whatever the argument order. Any value other than 1 or 2 must be refused with a message naming `--moves`, and so must giving the option twice. Otherwise a typo silently produces the wrong kind of sheet.

Beside the tests for malformed command lines, I want a test that fixes how the parser treats the number of moves. The program's run already appears to branch between a mate-in-one series and a two-mover series, and I now give both of them the same short-set complaint. So the option that picks the branch is what needs a firm contract. I still need to check in the parser that `Moves` defaults to 1, accepts both the spaced and the `=` form, and only swaps the title when the user has not set one.

The title rule is the subtle part. A simple "if moves is 2, set the two-mover title" breaks when `--title` comes first. A check of whether the title is still the default breaks when the user asks for an empty title. So the parser probably has to remember whether a title was given, not compare values. I test both orders of `--title Урок` and `--moves 2`, building argv by hand with the program name and calling `ParseSheetOptions` directly. I also check that `--title ""` with `--moves 2` stays empty, and that `--moves 1` keeps «Мат в 1 ход».

For bad values I want strict whole-string parsing, not something lenient like atoi. "0", "3", "12", "-1", "+2", "2x", "" and "two" must all be refused, with the complaint containing `--moves`, so the user knows which option was wrong. Each value is streamed into the failure message. Repeating `--moves`, even with the same value, is refused like other doubled options.